Several source files, the grid spatial index among them, do not follow the project's automatic formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files and fills unrelated changes with whitespace noise. These files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In `GridIndex`'s constructor, the `aspect` ternary is split by hand across three lines with aligned `?` and `:` continuations. The `cellOf[i]` assignment runs past the width limit on a single line. In `columnOf`, the `std::clamp` call breaks inside its argument list. The window code has the same problems: `QAction` creation lines that are too long, a long `popup` call, and a hand-wrapped `setText` ternary. None of this affects behaviour, but the formatter produces different wrapping for each of these spots. As a result, anyone who formats their own edit also picks up these unrelated hunks.

I'd rather run the formatter over the affected files than re-wrap them by hand. That way the result is reproducible, and a later formatter run leaves them alone. Hand edits could easily drift from what the tool produces. The files need a careful read afterwards to confirm that only whitespace and line breaks moved. The ternary in `aspect` must keep its condition, `width() > 0 && height() > 0`, and its fallback of 1.0. The `static_cast<std::uint32_t>` around the row-times-columns-plus-column expression must keep its placement. The clamp bounds in `columnOf` must stay 0.0 and `m_columns - 1`. There is no new behaviour to test. The existing grid index and viewer tests should pass unchanged, and a formatter check run in dry-run mode should probably report these files as clean afterwards.